Copying and pasting channels stays inside the program. Channels copied in another copy of the program, or typed as channel-list rows in another application, cannot be pasted into the memory grid, because Paste only knows the program's own clipboard. Paste should also offer system-clipboard text that is newer than what the program itself copied. Text already on the clipboard at startup should not count. The plain Delete key should also delete rows in the memory and DTMF grids, as Ctrl+Delete already does. Users expect both, and people moving channels between radios or files need them.

Today, when a grid becomes active, activateGrid enables Paste only if the program's own ChannelClipboard holds something, and only when the clipboard's kind matches the grid: DTMF content for the DTMF grid, other content for the other grids. The system clipboard is never consulted. tabChanged enables the toolbar Paste button only when clipboard_.valueText is non-empty. So the program cannot see a copy made elsewhere, and the button stays grey. The copy side is changing so that memory-grid Copy also writes CSV channel rows to the system clipboard. That makes the paste side worth wiring: the rows can then travel between two running copies of the program.

The key question is "newer". I can't timestamp the system clipboard. What I can do is remember the text this program last put there, or saw there, in clipboard_.systemText, and treat any different non-empty text as newer; that is what systemClipboardIsNewer checks. At startup, in connectGridEvents, I record whatever text is already on the clipboard, so a leftover from before launch does not light Paste. I also connect QClipboard::dataChanged to a new slot, systemClipboardChanged. When text arrives while the memory grid is active, Paste becomes enabled right away, without waiting for the user to click back into the grid. In activateGrid, the memory-grid case with newer system text enables Paste and returns early, before the clipKind == Nothing check. The own clipboard then doesn't matter. In tabChanged the toolbar button also takes the system text into account, but only when the active grid is the memory grid. System text never enables Paste in the DTMF or other grids. Text that holds no channels still enables Paste. pasteSystemText then either reports that or falls back, which its tellNoChannels flag hints at. That logic probably lives in the clipboard file.

For Delete, gridKeyDown currently returns unless the modifiers are exactly Ctrl, so a bare Delete does nothing. I move the rowsGoAway computation up and handle Key_Delete with no modifiers (keypad allowed) before the Ctrl check. It calls editDelete only in the memory and DTMF grids and otherwise swallows the key. Shift+Delete still falls through to the Ctrl-only guard and is ignored. GridControl's isCommandKey has to treat unmodified Delete as a command key too, otherwise the table widget would eat it. That is changing alongside.

Tests: the "Delete alone" row has to leave the ignored-keys table, and a test should pin that plain Delete removes rows in the memory grid. Other tests should check that startup clipboard text does not enable Paste. New external text should enable it in the memory grid but not in the DTMF grid. Text the program copied itself should not count as newer.